When a fetched response arrives with a Content-Encoding, Qt decompresses it for us and can pass a body that did not inflate cleanly, or inflated only in part, to the script as a success. A body that inflates to far more than the fetch size limit is also not held to that limit. I want fetch to deliver a compressed body only once it has been decoded completely, for any HTTP status. A broken stream should answer a failure. A decoded body over the limit should answer the usual "larger than N bytes" error. Scripts must never see silently truncated text.

Today `fetch` builds a `QNetworkRequest` with the transfer timeout and calls `get`. It sends no Accept-Encoding of its own, so Qt asks for compressed content and inflates it behind our back. The `finished` handler checks `transferFailure`, then hands `reply->readAll()` straight to `decodeUtf8Strictly`. `refuseIfTooLong` guards the size on `metaDataChanged` and `readyRead`. As I read it, that bounds what comes over the wire. What Qt makes of a compressed body after inflating it gets no bound of ours. And when inflation stops short, Qt can report the reply as fine. A truncated gzip stream then reads as a shorter, valid-looking text.

The fix is to take the codings into our own hands. If the request names "gzip, deflate" in Accept-Encoding itself, Qt leaves the body encoded. In `finished`, after the transfer checks, I undo the Content-Encoding myself. The other option is to keep trusting Qt's decoding and add checks around it. That cannot work, because the reply gives no sign that inflation ended early. Inflating as data arrives, rather than once at the end, would save memory. But the raw body is already bounded by the existing limit, so decoding the whole buffer once is simpler and keeps one place where the outcome is decided.

The decoding walks the header's comma-separated codings in reverse, because they are listed in the order they were applied. It lowercases and trims each one and skips empty entries and "identity". It accepts gzip, x-gzip and deflate. Anything else answers "unsupported content encoding" with its name. For the inflater I use zlib with `MAX_WBITS + 32`, so one path handles both the zlib-wrapped deflate form and a gzip header.

A coding counts as whole only if `inflate` reaches `Z_STREAM_END` with all input consumed. If input remains after a stream end, I reset and go on, since gzip members may be concatenated. Any other result, including `Z_BUF_ERROR`, means the stream stopped short and answers "Decompression failed". To enforce the limit without inflating a bomb, I grow the output in steps and never give zlib more room than one byte past the limit. That spare byte tells a body that exactly fits from one that is one byte over. The input is fed in pieces of at most `UINT_MAX`, because `avail_in` is 32 bits.

The edge cases are these. An empty body, as with 204, 304 or HEAD, skips decoding entirely even when a Content-Encoding is present. Error statuses decode the same way as 200, since we deliver any status's body. The too-large failure reuses the existing "the response is larger than %1 bytes" wording. I factor that wording into a small helper so both the streaming guard and the decoder produce identical text.

Existing tests need to move. They expected "Decompression failed" for a gzip bomb, which no longer fits: a bomb now answers the too-large error. The new test should cover gzip and deflate decoding to "hello", and a gzip-encoded 404 page. It should check that a body inflating to exactly the limit succeeds, while one byte more answers the too-large message. The bomb should answer too-large both as 200 and as 404. It should also cut a gzip stream of patternless text in half. Such a stream partly inflates, so cutting it exercises the "stops short" path, and it should fail rather than answer partial text.